In the DeviceVertexBuffer class declaration, the `public:` and `private:` access specifiers sit flush with the class keyword. The rest of the codebase's style wants them indented by two spaces. Bring this header in line so formatting checks and reviews stop flagging it.

The class body of DeviceVertexBuffer indents its members by four spaces. The `public:` and `private:` labels start at column zero. That clashes with the indentation style the project wants, which puts access specifiers at a two-space offset inside the class, between the class keyword and the member declarations. It is probably what the formatter config expects, though I still need to check the config to be sure. The fix is whitespace only: shift both labels to two spaces. Nothing about Lock, Size, IsLocked, the friend declaration for Device, or the private constructor changes, so behaviour and the ABI stay identical.

I could instead rerun the formatter over the whole file. I'd rather touch only the two labels, so that the actual members, including the comment on nested locks, stay exactly as they are and the review stays trivial. Other headers may need the same treatment; that still needs a look. No new test is needed beyond confirming the build and any format check still pass.